The page-text tests include a check that only restates how the insertion marker constant is spelled: that it is an HTML comment, has no spaces, and is longer than seven characters. It exercises no page behaviour, so it should go, leaving the suite focused on what pages actually do.

Today `TestPageText` has a slot, `marker_isOneCommentWithoutSpaces`, that asserts four things about `M`, which is probably the test file's name for `insertionMarker`. It checks that `M` starts with "<!--", ends with "-->", contains no space and is longer than 7. None of this calls `preparePage` or `pageWithBlock`. It only repeats properties of the literal's definition, so changing the marker's text to something other than a spaceless comment longer than seven characters would break this test even if no page behaviour were wrong. The useful guarantees come from the data-driven tests, `preparePage_keepsTextBeforeMarker` and `previewPage_isExactlyTheTwoSections`. They cut pages at the marker and compare the written block, so they already exercise the marker through the real functions.

I could rewrite the check as a behavioural one, but the existing tests cover that ground, so I simply delete both the slot declaration in the `private Q_SLOTS` list and its definition. I still need to look at whether `M` is used by the remaining tests, so the alias does not end up unused. Nothing else in the test file needs to change.